Reading a subview through a property whose name matches a column of another type, such as a double or a long string, takes that column's bytes for a sequence pointer and crashes. Reading a subview should only ever interpret real subview columns. Any other column should yield an empty view.

Right now c4_PropRef::GetView fetches the value by property and memcpys the first pointer-sized bytes into a c4_Sequence* whenever the fetch succeeds and the value is at least that long. Columns are looked up by name whatever their type letter. So a 'V' property named like an 8-byte double, or like a string longer than eight bytes, hands back garbage as a nested sequence, and the view built on it crashes. My fix is to resolve the column with ColumnOfProp, but only when the property is valid. I then require HandlerAt(column)->Type() to be 'V' before fetching. A missing column or the wrong type falls through with nested still null, so the result is an empty view. That matches what the header comment should now promise.

I check the handler type rather than trusting the property's letter, because the property is exactly the thing that may disagree with the column. The same hazard exists where keys are compared across sequences, in Find and CompareRows. Those should use a shared helper that substitutes the zero value when only one side is a subview column. A test should store a double and a long string and read them through 'V' properties of the same names, expecting empty views and no crash.